Every qx7log command that prints a text listing, such as info and analyze, repeats the same step afterwards: report an unknown --encoding on stderr and return the usage exit code, or return failure when stdout cannot be written. That repetition should disappear, so new listing commands cannot get the message or the exit codes wrong.

Today PrintListing takes the text, the encoding string and a bool out-parameter. It returns false both when the encoding is unknown and when the flush or ferror check on stdout fails. Each caller then has to read unknownEncoding to tell the two apart, print "unknown encoding: %s" with the program name, and pick kExitUsage, kExitFailure or kExitSuccess. The info and analyze handlers contain that block word for word. The out-parameter only exists to leak the reason back to the caller, and every command does the same thing with it.

I'll change PrintListing to take the LogToolContext, since that already carries both encoding and programName, and to return the exit code directly. It will print the diagnostic and return kExitUsage for an unknown encoding, and otherwise return kExitSuccess or kExitFailure based on the stdout check. A tri-state enum would still leave each caller to map it to codes and messages, so that saves little. The header will need to include LogCommand.h for the context type.

Both handlers shrink to a single return. Any other callers probably need the same update. Tests should pin down that an unknown encoding produces exit usage with the exact stderr message and nothing on stdout, and that a known encoding writes the LF-normalised text and returns success.